The result pass after a 3D solve does not use one consistent current load level. It is updated only on some branches, just before the ordinary output or the target-level comparison, so anything that runs earlier in the pass, or on another path, may see a stale value from a previous run. Every step of the pass should see the converged load factor of the current solve.

Right now the global TCUR is assigned st.TCONV in two places. One is inside ordinary_pass, after group_factors runs. The other is in solution, just before the call to TGTLVL3D when KTGRES is positive. RESPASS3D itself sets KTGRES on the answer and calls pile_warnings before either of those assignments. So pile_warnings, group_factors and any other branch of solution probably see whatever TCUR held from an earlier call. The value is right only where someone remembered to set it, which is fragile.

I will set TCUR = st.TCONV once, at the top of RESPASS3D, right after the ISTAT guard, and drop the two scattered assignments. That gives one point of truth for the whole pass and avoids adding a third copy for pile_warnings. When ISTAT is nonzero, TCUR stays untouched, the same as it is today on that early return. Which code reads TCUR still needs a look, to confirm that nothing depends on the old value surviving into the pass. A test should check that TCUR equals the converged factor on both the ordinary and the target-level path, and that the warnings and outputs are consistent with it.